The HID++ feature implementations keep their function numbers, reply sizes, byte offsets and flag masks in anonymous namespaces inside each source file. Anyone reading a class header cannot see these protocol details, and the constants sit apart from the class that owns them. Each feature class should own its protocol constants, so the wire layout can be read from the class declaration itself.

Right now Feature8070ColorLEDEffects' source file defines its constants in an unnamed namespace before DOVOD_FEATURE_UNIT. These are the function ids kGetInfo through kSetZoneColor, kNvRead/kNvWrite, kSyncNotification, kEffectInfoSize and kEffectParamsCountAt. Other features (1300, 1806, 2201, 2121, 1F1F, 0003, 1B03, 1B04) follow the same pattern, and I'm moving them all together. For 8070 I turn each constant into a private static constexpr member with the same name, type and value, and I keep the comment about replies echoing the zone in r[0]. Then I delete the block from the .cpp. The member functions keep using the names unqualified, so their bodies shouldn't need edits.

Putting them in the header means std::size_t and Byte must be visible there. Byte probably already is, since Byte appears in the constructor signature, but I should check the includes. Static constexpr data members are implicitly inline in C++17, so an odr-use such as binding to a const reference won't need an out-of-class definition. I should confirm the project builds as C++17 or later. Behaviour doesn't change, so the existing 8070 tests should pass untouched. A build of every feature unit is the real check.